Loading many lines into a sorted string list, whether from text, a file or another list, is slow because each line is inserted separately into its sorted position. Bulk loads should be fast and should give the same contents as adding the lines one by one, including how duplicates are handled.

Today the bulk paths in TStrings, such as setting text, loading a file or adding another list, probably loop and call Add for every line. For a sorted TStringList each Add does a binary search and then inserts into the middle of the vector. A large load is therefore roughly quadratic in the number of lines. I will collect the pending lines as string and object pairs, using a protected TItems alias, and pass them to one virtual AddItems. The base version can just call the existing per-item Add. TStringList overrides it: when the list is sorted it appends everything, sorts once, and then applies the duplicates policy. I prefer this to wrapping each load in BeginUpdate, because that only silences change notifications and the insertion cost stays the same.

The merge has some edge cases. It must use CompareStrings so that case sensitivity is respected. With dupIgnore it must drop duplicates both within the batch and against lines already in the list. With dupError it must probably raise the same error that Add raises. An unsorted list should keep its plain append order. The override should also fire Changing and Changed once, not once per line. Every bulk caller still needs to be moved over to AddItems. Tests should check that a sorted bulk load gives the same result as repeated Add calls under each duplicates mode, case setting, with objects kept, and with an empty batch.